The shared helper that registers the configuration options takes a switch, but every command passes the same value, so it only adds noise and an untaken branch. Remove the switch so every command gets the full option set without it, and keep command-line behaviour unchanged.

Right now add_config_options takes a with_set flag. Three separate checks of it gate the frequency options (--xa, --ic1..3 and --oc1..3), the --set option, and --config, which excludes --device, --rev, --mode, --xa-mode and --sysclk. The header comment already says the helper adds all of these without condition. Every caller I know of (init, plan, apply, save, script and dump) passes true, so the false path is dead and the three checks just make the function harder to read.

I am removing the parameter rather than giving it a default. A default would keep a mode that nobody uses and leave the same branches in place. Dropping it from both the declaration and the definition means the compiler flags any call site I have missed, and I still need to check the rest of the project, including the load subcommand, for calls. The order in which options are registered stays the same, so help output should not change. A test should confirm that each of these commands still accepts the frequency options, --set and --config, and still rejects --config when it is combined with --device.